The keyer's timer thread wakes on every tick, even for long stretches where nothing can happen until a paddle, the mailbox or a setting changes. That costs CPU time and power for no gain. The early wake before a key-line edge is also fixed at a fifth of a period, capped at 1 ms. On a quiet real-time thread that is far more awake waiting than needed. On a loaded machine it may not be early enough to catch the edge.

Let the thread sleep through idle ticks and still wake promptly on any input. Tick counts and the watchdog must stay correct. The early wake should follow how late this thread actually wakes.

Today the thread keeps an absolute grid through TickSchedule and runs each tick in turn. The heartbeat's Beat is told after every tick and returns nothing. A tick on which the keyer says an edge is due is woken a fixed lead early, a fifth of a period capped at 1 ms, and waited for awake. Most ticks in a session change nothing but counters, so the thread spends nearly all its wake-ups idle. The fixed lead ignores the machine it runs on.

For the sleeping, I want the keyer itself to report how many upcoming ticks would change nothing, through a QuietTicks that returns that count, 0 when the next tick must run, or kQuietForever when only an input can change anything. It also needs a SkipTicks that accounts for those ticks as if they had run, so keyer state stays what running them would have produced. The schedule then needs a Pass that moves the deadline on by that many periods, on the same absolute grid. The thread sleeps on a wake word that any writer of an input signals. StopSending and ThreadTickDriver::Kill must wake it, or a killed timer would sit in its sleep. Other input writers still need a look to make sure every one of them wakes the keyer. TickCount is read by a watchdog from another thread, so it has to count on while the thread sleeps. NoteSleep records where the sleep starts, the period and the most ticks it may cover. It clears the count first and sets it last, so a reader never counts a tick twice.

A line left on must not vanish from the heartbeat for long, so Beat returns true while a line is on. The thread then beats again within TickHeartbeat::kBeatNs, 100 ms, however long the keyer could sleep. The heartbeat is now told after every wake-up, not after every tick, and I update the comment to say so. TickStats gains sleptTicks, wakeUps and edgeLeadNs, so the split between ticks run and ticks slept, and the lead in use, can be seen. Reset must clear the new counters.

For the lead I considered a smaller fixed constant. That trades one wrong machine for another. Instead EdgeLead keeps the lateness of the last 256 timed wake-ups. Every 32 notes it takes the 99th percentile, adds a 10 µs margin, and clamps it between a 20 µs floor and a ceiling. The ceiling is the smaller of 2 ms and half a period, but never below the floor, so a very short period cannot invert the bounds. Until enough samples exist, the old fifth-of-a-period rule, clamped the same way, is the starting value. Since nth_element only looks at the first n entries, a partly filled window never reads zeros. Only timed wake-ups should be noted. A wake by signal says nothing about timer lateness.

Tests should pin down several things. EdgeLead's initial value must follow the old rule for slow and fast periods. The lead must stay unchanged until the 32nd note, then follow the percentile with its margin, with the floor and ceiling holding. Pass must move Deadline by exact multiples of the period. Skipping n quiet ticks must leave the keyer state equal to running them. The watchdog count must rise steadily through a sleep without double counting at its end. Kill must return promptly while the thread sleeps forever.